The MapExpA tests do not cover a structural property of the wave-sum map. The rows from index 3 upward turn wave vectors by quarter turns but amplitudes by eighth turns, so their columns should cancel in pairs. Without a test, a regression that breaks this cancellation would go unnoticed.

The map builds its step from rows of waves. My reading is that rows 3 through 7 rotate their wave vectors by quarter turns while their small amplitudes rotate by eighth turns. That means column c and column c + 4 share the same wave but carry opposite amplitudes, so each such pair sums to zero. If that holds, the long rows contribute nothing, and only the three short rows shape the picture. I want a test that pins this down rather than trusting the construction. The existing ZeroAmplitudesMapEveryPointToCentre test already establishes that the baseline output is (0.5, 0.5).

The test seeds a RandomSource with 0.3 and calls Randomize. It then zeroes ampX1, ampY1, ampX2 and ampY2 only for rows 0 to 2, leaving the long rows fully random. Next it draws 200 points from a second source seeded with 0.5. For each point it asserts that StepFrom returns x and y within 1e-14 of 0.5. That tolerance allows floating rounding in the cancelling sums while still catching any real leak from an unpaired column. I use ASSERT_NEAR so the test stops at the first failing point.